In auto-single mode the pane polls the current device on a timer. If the operator switches the current unit while a poll of the old device is still waiting for its answer, and that device replies late, the late reply may be shown as the new device's reading. In a setup where A reads about 80 % of range and B reads 0, B can briefly show A's value. A reading must only ever come from the device it is shown for. A stale answer from the device just left should be dropped quietly: no beep, no error prompt, no lasting wrong value.

Auto-single polling sends a request like ">At\r" to the current unit and writes the reply into pane.lblRead. When cboCurUnit changes, the next poll goes to B (">Bt\r"). But a poll of A that is already out is not tied to the unit it was sent for. When A's answer arrives 300 ms later, the reply handler probably just parses it and shows it under whatever unit is now current. So B's label flashes A's value until B's own poll overwrites it. I still need to confirm where the reply is matched to its request. The fix should check the reply against the device the outstanding request was sent to, not the current selection. That is sturdier than clearing the label on switch, which still lets a late reply land afterwards. It is also sturdier than blocking the unit switch until the line is idle, which would make the UI feel stuck. The late reply also must not count as a protocol error, because that would beep or prompt.

The edge cases are these. The switch can land right after A's request goes out, which the test forces by waiting for the ">At\r" count to rise before switching. A's late reply may then overlap the first poll of B, so the reply check has to be per request and not a global "busy" flag. And A's reply must be drained so it does not corrupt the parsing of B's answer.

The test belongs with the existing auto-single end-to-end tests. devsim makes A answer late via --late A --late-ms 300, and Time_ss is set to 10 so polls run every second. Before switching, the test waits until A reads above 60. Then for 3 s it samples the label every 20 ms and records the highest value, which must stay below 1.0. It also checks that B was polled, that the label ends at "0.000", that there are zero beeps, and that stopping auto-single still works. It needs numtext::toNumber, hence the NumberText.h include, and std::max from <algorithm>.